In the setup dialog, a base colour whose name is longer than the saved record's colour field is not saved correctly. "light goldenrod yellow", picked in the colour chooser, and "LightGoldenrodYellow", typed into the base colour input, are both offered or accepted, but the saved settings do not come back as that colour. The next start then uses a different base, or none. Any name the chooser offers, and any such name the user types, should save and reload as the same colour. Longer names should also not be cut off in the input.

The base colour input and the saved configuration record do not agree on length. The record keeps the base colour as a fixed-size name field, and saving probably copies the input's text into it as it is. A name longer than that field is cut short. The truncated name is either not a colour X knows, or worse, a different colour. Either way the next start, which reads the record back through readGlobalConfig and sets the shared palette from it, gets the wrong base. The colour chooser makes this easy to hit, because it offers long multi-word names such as "light goldenrod yellow". The input may also cap typing below the longest chooser name.

One fix the code suggests is to widen the record's field. That changes the layout of files already written and read by other programs, so I would rather leave the record alone. Rejecting long names is no better, because the chooser itself hands them out. Instead the input takes up to kBaseColorChars characters, enough for any name the chooser offers. When the name does not fit the record, saving resolves it to its RGB value and stores it in hexadecimal, which always fits. Names that fit are stored as typed, so short settings look the same as today.

Edge cases: the name can come from two paths, the chooser's "use" button and typing. Both have to go through the same save logic. Names with spaces and mixed-case forms of the same colour should both resolve. A name X cannot parse should probably not be turned into hex silently; I need to check how saving already handles an invalid colour. The hex form must be one the config reader accepts as a base colour, so I have to confirm readGlobalConfig's parsing handles a leading '#'.

Besides the save path, the input's maximum length needs raising to the new constant. The header comment should say why a longer name turns into hex.

The test opens the dialog on the options card and runs two cases: "light goldenrod yellow" chosen in the chooser and "LightGoldenrodYellow" typed. For each, it waits until the input shows the name and saves, expecting the status "Saved Ketrel_demo". It then reads the file back and compares the saved colour's 8-bit RGB, via XParseColor, with the name's. It also re-runs readGlobalConfig and checks that the shared palette's base matches the name, which proves the next start picks it up. Comparing RGB rather than strings lets the saved text be hex. Afterwards it puts the previous base back with SetBase so the cases do not leak into each other.